A recording currently lives under a hidden temporary name while it runs and only takes its real name when it is stopped. If the panel exits without a normal stop, for example because the display goes away, the audio device fails to open, or the session ends, the take is lost or left behind as a hidden stray file. A take should carry its final name from the moment it starts. It should never overwrite an existing file of that name. At exit it should be finished as a valid WAV holding everything offered so far, and an empty take should leave no file at all.

Today the Recorder writes the offered samples to a temporary file beside the target. The test that checks this confirms that while recording there is exactly one file in the folder and it is not the requested name. On stop, the take is renamed into place. That rename is the only moment the take becomes visible under its real name. Any path out of the program that skips stop, such as std::exit from a failed device or a lost display, leaves the temporary file with an unpatched header and the wrong name. The panel tests show the same thing: they look for ".grainpanel-take-" while recording.

I want the sink to create the file under its final name from the start. The create must be exclusive, so an existing file is never written over. If that file exists, start should fail with "cannot write <path>: File exists", and the existing file's bytes must be left untouched. This also changes how names are chosen. With no rename step to fall back on, the name must be claimed when it is handed out. The recordingPath tests now expect successive calls in the same second to give " 2" and " 3" without anyone writing the files. That fits: a second panel starting a take in the same second must not collide. I could keep the temporary file and add a rename at exit, but that leaves two moments where the state can be half done. Writing in place with exclusive create is simpler and makes the file's presence honest.

The hard part is exit without unwinding. The test allocates the sink, tap and recorder on the heap and never deletes them, so no destructor runs. Something registered to run at process exit has to drain whatever blocks are still queued for the disk writer. It then patches the RIFF and data sizes in the header and closes the file. If nothing was written, it removes the file. The child calls std::exit immediately after offering, so blocks may well still be in flight. The test expecting all three blocks means the exit path must wait for the writer rather than discard its queue. _exit deliberately bypasses this and is used only for the start-failure signal in the child.

Elsewhere, stopping now probably finishes the file on the writer before the "Saved" status appears. That would explain why the control and panel tests now wait for recorder.ended() or poll the status text. The existing unwritable-path and failing-write cases must still end the take and leave nothing behind.

In this file, the renamed first test should assert that the folder holds exactly the final name while samples are being offered. The failure test should add an existing "other.wav" with bytes 1, 2, 3 and check the exact error and the unchanged content. The new test forks twice, with three blocks and then zero. It requires each child to exit with status 0, and afterwards the folder must list only "take3.wav". That file must be 44 plus 1536 bytes, with a header equal to the consistent one for 1 channel, 16 bits and 1536 data bytes.